An expression whose left or right operand is written as a negative zero, like "-0*15", gives a positive zero. C gives a negative zero, the same as "-11*0" already does here. The evaluator should keep that sign so its results match C. It matters wherever the sign of a zero result shows.

In operate, each operand text goes straight through script::readValue. That reader treats "-0" as plain 0 and drops the minus, which readers outside the evaluator depend on. So "-0*15" multiplies +0 by 15 and the zero comes out positive. "-11*0" already gives -0, because the sign comes from the multiplication itself. I don't want to change readValue, since its other callers read "-0" as 0. Instead I'll wrap it for the evaluator alone: if the value read is zero and the text starts with '-' and contains at least one digit, return -0.0. The digit check keeps a bare "-" or some other digitless text from turning into a signed zero.

Edge cases: "-0.0" and "-00" should become negative zero, while "0" and "+0" stay positive. Division by a negative zero flips the sign of an infinity, so the sign now reaches those results too, depending on how operate handles division by zero. Tests should pin "-0*15" and "15*-0", if the caller hands over a leading minus that way, both formatting the same as "-11*0", and "0*15" staying positive zero.